Batch downloads can't use HTTP/2 streams today, because the batch runner assumes any free slot can take any file. A stream of one HTTP/2 connection can only fetch fresh files of its own origin. The runner needs to know which files each slot accepts, so streams run next to ordinary workers without being handed files they can't serve.

The transfer slot interface now offers Start, the byte counters, ReplyNumber, Cancel and Busy. It has no way to refuse a file, so the runner puts the next file into whichever slot is free. A stream slot of an HTTP/2 worker has three limits. It serves only that worker's origin. It cannot continue a part, since its Start ignores the resume point. And it should not take a file whose answer already redirected on a stream. The plan is a virtual Takes(file, resume) on the base class that returns true by default, so the file-client and thread-worker slots stay unchanged and only the stream slot and the tests' fake slot override it. To declare Takes, the header has to include the batch file header for TBatchFile.

The runner also has to change. It must hold the next prepared file, with its part and resume point, until a free slot that takes it turns up, and it must keep list order. The fake slot needs a configurable takes predicate and a label. The test should pin down which slot serves which address across mixed origins. It should also check that a stream's redirect fault is re-run on a worker without being counted as a retry attempt.